When the root page of the songs table in a damaged library is spoiled, Save a Repaired Copy can no longer reach any song row, and every song has to be rebuilt from the list index and the search index. Those copies lose the words' formatting, and if the indexes are damaged too, songs are lost altogether, even though their rows still sit intact on the table's leaf pages in the file. The repair should recover those rows as they were stored, for both the open library and a damaged file chosen from disk, and fall back to the indexes only when a song's own leaf is unreadable.

Today copyReadable collects song ids from three places: the list index, the search index, and a full scan of Songs with NOT INDEXED. It then reads each song by id, and when that read fails it falls back to pieceTogether over copiesOf, which rebuilds title, key, notes and style from the list index and the words, as plain text, from the search index. The whole path goes through SQLite's B-tree. A damaged root or interior page of Songs therefore hides every row beneath it, although the leaves below still hold those rows byte for byte. If the indexes are also damaged, those songs come back incomplete or not at all.

I want a fallback that reads the table's leaf pages straight from the file. I'll use the leaf scanner in LeafScan.h, scanTableLeaves. It takes a file path, not a connection, so copyReadable and saveRepaired both need the library's path. SaveRepairedCopy passes openDatabaseFile(). SaveRepairedCopyOfFile passes the restored copy, the one whose header has been put back and that RepairSource has open, rather than the damaged original. The server case already returns early, so it never needs a path.

The raw records carry no column names, so songsOnLeafPages takes the column order from pragma_table_info('Songs') and looks up SongID, SongTitle, SongKey, Words, Notes and SongStyleID by position. If any of them is missing, or the pragma cannot be read, it returns an empty map. A record is accepted only when it has at least one more value than the highest needed position and no more than the table has columns. SongID must be null, because an integer primary key is stored as the rowid. The four text fields must be strings and the style must be an integer. Shorter records that still cover every needed column are allowed, because a row written before a later column was added simply lacks it. These checks are probably also what keeps records that are not song rows out of the result. The rowid becomes the song's id.

I run the leaf scan only when the NOT INDEXED scan of Songs did not finish, since a whole table makes it pointless work. The ids found on the leaves are merged into titles with try_emplace. Then, for each id, the song's own row still wins. When that read fails or finds nothing and the id is in the leaf map, I take the leaf copy. Only otherwise do I piece the song together from the indexes. The "some songs" note in the report now appears only when neither the id sources nor the table scan ran whole. This matches what the old allIds flag meant once the table scan is split out of it.

I considered widening pieceTogether instead, but the indexes never held the formatted words, so the result would still be lossy. Going through the tree in some other way doesn't help either, because the damaged page sits above the rows. The header comment on SaveRepairedCopy should also name the new middle step in the order songs are read.

The tests should pin two things down. With the roots of Songs, SongsForLists and SongSearch_content all spoiled, every song should come back complete, with words and keys, because only the leaves are read. With every leaf of Songs spoiled, every song should come back incomplete and pieced from the indexes. That needs a "Songs leaves" option in the damage helper. The single-leaf case should still leave some songs incomplete.